When a screen reader walks the main content area, the stack that holds each tab's page and the empty-state and blank placeholders gives those pages no names. Each page is read by its class name, not by anything meaningful. Each tab's page should be announced by the tab's title and stay up to date as the title changes. The empty state and the blank page should have plain Chinese names. Without this, blind users cannot tell which page they are on.

Right now `ContentView` adds the `EmptyStateView` under `kEmpty`, a bare `Gtk::Box` under `kNone`, and one `WebViewBox` per tab under the tab's id to `pages_`. None of them get a title. Each stack page is its own node for a screen reader, so it falls back to reading its class name. The helper I'm adding to the widget helpers, `nameStackPage`, gives a child a stack title, so I call it for each of these pages. The empty view gets "没有打开的标签页". The blank box, which now needs a named pointer, gets "空白页".

Tab layers are harder because a tab's title changes after the layer exists. In `syncLayers`, when I create a layer, I name it from `TabStripRules::chipTitle(tab->title.get())`. I use that function so the name matches what the tab strip shows in full rather than a cut-down form. Then I connect the same naming lambda to `title.changed()`. The lambda captures the tab weakly so a closed tab is not kept alive. I keep the connection in a new member, `layerTitles_`, a map from tab id to `ScopedConnection` held alongside `layers_`. I erase the entry when the layer is removed, so the slot cannot run against a box that has left `pages_`.

Edge cases: a tab whose title is empty, where it still needs checking what `chipTitle` returns for an empty title. Also a layer removed and re-added under the same id, where assigning into the map drops the old connection. A test should check that a layer's stack page title follows a change of the tab's title, and that closing the tab disconnects the watcher.